When a .rerez firmware path points at a directory, the refusal should say so. Today the user should see "Failed to open firmware update." with a detail naming the file and adding that it is a folder, rather than a vague or misleading cause. A package whose manifest.cbor entry is itself a folder should be refused as missing its manifest. Both cases need tests so the messages stay stable.

The refusal table in the rerez package test already pins down the common failure modes. A missing path gives "Failed to open firmware update." with "file: <path>". A plain text file gives the libzip error. A manifest under another name or inside a subfolder gives "manifest.cbor is missing.". Two gaps remain. One is a path that exists but is a directory. I want it to keep the same top-level message as a missing file and to add " is a folder" to the detail, so the user learns the real cause and does not think the file is absent or corrupt. The other is an archive whose manifest.cbor entry is a directory entry ("manifest.cbor/"). It should be treated the same as an absent manifest, not read as empty CBOR. The reader probably needs a look to confirm it gives both results.

For the test, I add a small fixture helper beside file() and missing(). It creates a directory inside the temporary directory with std::filesystem::create_directory and returns its path, so the new header include is needed. The first new case names folder.rerez and expects "file: <path> is a folder". The second builds a package with the "manifest.cbor/" entry and expects "Invalid firmware update." with "manifest.cbor is missing.". Both cases sit among the existing ones to keep the table's order readable.